The numeric and text boxes in our editor windows take over the window's undo and redo keys. With a box focused, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go to the line edit's own undo, even when nothing has been typed, so the window's Undo and Redo never fire. The box should keep those keys only while it has uncommitted typing to take back, and hand them to the window otherwise. Views also have no way to learn that a box committed its input, whether through Enter, leaving the box, or a requested commit. They need to know.

HValueEdit is a QLineEdit. Its event() override answers ShortcutOverride for Enter and Esc, so a window shortcut on those keys cannot take them from the box. Every other key goes through QLineEdit's normal handling. QLineEdit itself claims the standard undo and redo sequences in ShortcutOverride so that its internal undo stack gets them. As a result, a focused box swallows the window's Undo and Redo actions even when its own undo stack has nothing useful in it. Commit() stores the text or number and returns without telling anyone. CommitPending() commits only when text() differs from m_displayText.

My fix is to let the box decide per keystroke. For a ShortcutOverride that matches QKeySequence::Undo or QKeySequence::Redo, I ignore the event and return true, so the shortcut goes to the window, but only while there is no pending input. I also check Ctrl+Y explicitly, because QKeySequence::Redo does not include it on every platform. The test for pending input is the same comparison CommitPending already uses, so I move it into a public HasPendingInput() and have CommitPending call it. That keeps one definition of "the user has typed something".

I could have cleared the line edit's undo stack on commit, or turned undo off altogether. Neither would fix the problem, because QLineEdit would still claim the key in ShortcutOverride. Turning undo off would also lose real in-box undo of typing, which is still wanted. One edge case matters. After the user undoes back to the stored display, HasPendingInput becomes false, so the next Ctrl+Z reaches the window again. That is the behaviour I want: once nothing typed is left, the key belongs to the window.

For the announcement, I emit a Committed signal at the end of Commit(). Enter, focus leaving a commit-style box, and CommitPending all go through Commit(), so one emit covers all three. SetValue does not call Commit, so setting a value programmatically stays silent. The signal fires even when the committed value equals the old one, and the header comment should say so, so that listeners do not assume the value changed. The class comment should also describe the new undo rule.

The tests need to pin down both behaviours. The first test counts Committed emissions through Enter and Tab. It then checks that SetValue followed by CommitPending does not emit, since the display already matches. Finally it sets the text directly and checks that CommitPending then emits and stores the value. The second test adds window actions for Ctrl+Z and for Ctrl+Y plus Ctrl+Shift+Z, and checks three things. With no typing, all three keys reach the window actions. After typing "5", Ctrl+Z undoes it inside the box, taking the text from "15" back to "1", and the window action does not fire. A further Ctrl+Z, with nothing typed left, reaches the window again.